The trigger handlers for single exchanges (the trace trigger and the keyboard trigger) reach straight into the receiver's descriptor-ring indices and its lock. They also call free helpers to reset and locate. The receiver's ring state should be handled only by the receiver, so that its consistency rules live in one place and callers cannot break them.

Today KeyTrigger resets the descriptors through a free `reset_descriptors()`. It then polls by taking `eth.eth_mtx1` itself and reading `eth.tr_write`, and it breaks once that value is non-zero. TraceTrigg calls a free `locate_single_trace`. The receiver class is gaining a consumer-side interface: `reset_ring`, `all_consumed`, `queued_descriptors`, and a cursor `tr_next_` between the processed and queued indices. That cursor means outside code that touches `tr_read`/`tr_write` directly could leave it inconsistent. So these handlers should go through the class: `eth.reset_ring()` in place of the reset, and `eth.locate_single_trace` in place of the free locate. I still need to check that the member version keeps the same return convention, because a non-zero result maps to `thError3 = -2`.

For the poll, `!eth.all_consumed()` means tr_read differs from tr_write. After `reset_ring` zeroes both indices, a newly queued descriptor makes them differ, just as `tr_write != 0` did. It is not identical, though. If the ring wraps so that tr_write returns to 0 while tr_read is still 0, the old check misses the trace and the new one misses it too. On the other hand, if something consumes the trace before the poll runs, the new check misses it. A test should trigger one trace after a reset and confirm that the loop breaks well before the 3000-iteration timeout.